The 商品销售明细表 report (TFormXSCKBILLMXB) should list its lines by goods, the way its purchasing counterpart does. Its baseline SQL gives a different shape, because its form name contains none of the words that select the by-goods listing.

In baseline(), reports from Source::WhereProc whose name does not contain "DD" build a detail select over twoSides. The byGoods flag picks between a goods-keyed listing and another layout, and it is set only when the form name contains "STORE", "GOODS" or "Store". TFormXSCKBILLMXB matches none of these, so the 商品销售明细表 falls into the non-goods branch, even though it is a goods detail listing like its purchasing twin.

I add an exact match on n == "TFormXSCKBILLMXB" and a short comment on why. I am not adding a broader substring such as "MXB" or "XSCK", because that could pull in other forms that are meant to keep their current layout. A test should pin the baseline for TFormXSCKBILLMXB to the goods-ordered form. It should also check that a WhereProc report with no matching name still gets the other layout. I still need to look at how the purchasing twin is named and confirm it already matches through one of the substrings.